The chain example hard-codes the collision group -5 for every link. A reader copies that literal, and two chains (or a chain plus any other body using -5) then silently stop colliding with each other. The example should show the proper way to get a private group for one body.

Right now every link of the chain is added with MassAdd and group -5. Sharing a group is what keeps neighbouring links from colliding, so that part is wanted. But -5 is a literal picked by hand. It sits in the negative range that the automatic counter hands out downward from -2, so it can clash with an automatic group or with any other code that picked -5. The triangle sample has the same problem, and I'm fixing it alongside.

I'll take one fresh group up front with NewColGroup, which is just TakeAutoColGroup under a friendlier name, and pass it to every link. It has to be one call before the loop. Calling it per link would give each link its own group, and adjacent links would collide. A short comment should say the whole chain shares it. A check could confirm that two chains built this way get different groups and still collide with each other.